Computing where a PE image ends should fail for a file whose headers all read fine but whose SizeOfHeaders claims more bytes than the file holds. An inflated header size should never yield an end past the file's real length, so this case needs pinning down.

The InvalidHeadersFail tests cover a negative field and a file cut to 0x180 bytes, shorter than its SizeOfHeaders. In that truncated case the header reads themselves probably run out, so the failure may come from the short read rather than from comparing SizeOfHeaders with the file's length. A complete file with an oversized SizeOfHeaders may take another path, and I still need to check in EndOf that SizeOfHeaders is compared with the actual file size. I would rather have EndOf fail than clamp the value, because every other bad-header case here fails.

The test copies the good image and writes 0x10000 into SizeOfHeaders. That field sits 0x80 + 24 + 60 bytes in: the PE header is at 0x80, the signature and file header take 24 bytes, and the field is 60 bytes into the optional header. Everything else stays valid, so only this field can cause the failure. I still need to confirm that the good file is smaller than 0x10000 bytes, and the test should expect EndOf to return false.